The curve chart can show the live operating point and a recorded ride, but it cannot show a second parameter set. When comparing the current set with another file, or reviewing what differs from the set it was opened from, the user has no picture of how the two curves differ. The chart should be able to draw another set's curve next to the shown one, clearly told apart from it and named in the legend. It should also be possible to remove it again.

Today the chart header keeps a live trail, an optional ride with its name and a playback position. The legend is only painted when a ride is loaded, and it has exactly two entries: live and playback. The main window is gaining "Compare with file…" and "Show differences" commands, and those need a way to hand the chart another ParameterImage and a name. So the header gets setComparison, clearComparison and hasComparison. The compared set and its name are held in an optional and a QString beside the ride members. I also declare a paintComparison step.

I draw the comparison as a dashed line in its own teal colour. That keeps it apart from the recording, playback, curve, limiter and lit-row colours. It is painted inside paintCurve's clip, after the ride and before the shown curve, so it sits behind the editable line. It uses the shown set's axes, so points beyond them get clipped at the plot edge instead of rescaling the chart. The legend can no longer be a fixed pair. It becomes a list: live and playback only when a ride is present, plus a dashed entry for the comparison, each name elided the same way. paintChart must show the legend when either a ride or a comparison exists. Tests should pin down that hasComparison follows set and clear. They should also check that the legend appears with only a comparison loaded, and that dragging still edits only the shown set.